The saved-game and side-file tests need two things they cannot easily get today. First, several tests must turn a freshly saved game into the older file layout, but that rewrite lives inline in a single test. We now need it also to check that only an older-layout file may end right after the coach name, while a current file cut there is refused. Second, the command-line tests must start from settings files whose saved-game, game-log and box-score counters sit at awkward values: negative, at the last eight-digit number, or past it. That way counter overflow and wrap-around are covered.

Right now the only way to get an older-layout saved game is the block inside OlderLayoutLoadsWithoutHighSchoolStrength. It works out where the high-school rows start from fixed record sizes: the header, the schools, the players, the staff lists and the per-school words. It copies everything before that point, then copies ten of the twelve bytes of each high school to drop int 7. It copies the rest unchanged and stamps "GameInDataFile11" over the tag. The test about a file that ends after the coach name now has to show both outcomes. A current file cut there must be refused with kStaffCorrupted, and the same bytes under the older tag must load with an empty JobOfferMatrix. So the same rewrite is needed in two places. Copying the offset arithmetic a second time would let the two copies drift apart as soon as a record size changes.

I'll move the rewrite, unchanged, into the shared test helpers. It takes the saved bytes and the League and returns the older bytes. The offset still depends on the league's school count, its player count and each staff list. For that reason it takes the league rather than a plain offset. It also works from the given bytes, not the file on disk, because the cut-after-coach-name test rewrites a file that has already been shortened. The bytes after the high schools are copied through as they are, so a shortened tail stays shortened.

For the counters, the tests first need a settings file written the normal way, with the counters holding values that are easy to spot. They can then overwrite just those bytes with any 32-bit value, including ones that normal use would never produce. I'll define a mark value and have the test write the three counters as that mark plus 0, 1 and 2. The helper then looks for the twelve bytes of all three marks in a row and replaces them. Searching for three marks in a row rather than one makes a false match against some other field very unlikely. If the marks are not found, the helper returns false, so a test that forgot to plant them fails loudly instead of quietly checking nothing.

The encoding has to match the file's own layout. Each counter is a signed high word followed by an unsigned low word, both little-endian, so the bytes come out in the order v>>16, v>>24, v, v>>8. Casting the int32_t to uint32_t before shifting keeps every bit pattern intact. A negative counter therefore reads back as the same negative number, which is the case I most want to reach. INT32_MIN and values just past 99999999 should both pass through.

This needs <array> and <cstdint> in the helper header. The saved-game test then shrinks to a single call. The saved-game list tests and the new command-line side-file tests can build on these helpers. The new command-line side-file tests will probably plant the marks through their settings-changing helper before patching.

The tests should pin down a few things. The older-layout test still loads and still lacks high-school strength through the shared helper. The cut-at-coach-name file is refused under the current tag and loads with no offers under the older tag. The patched counters must read back exactly through the real settings reader, including negative values and values at and beyond the eight-digit limit.